When a session is destroyed while it is still waiting for the web configuration, the session currently goes away without reporting any login result. When the same wait simply runs out, the client does get a login result of NCONN_CMDRESULT_LOGIN_TIMEOUT followed by the connection-exit event. A destroy during that wait should end the session the same way. Clients that track every login attempt to a final result then see no silent gap.

In CUdpSvrConn::Run the loop runs while !ShouldDisconnect(), and each pass first calls WaitForWebConfig(). When that returns false, the code checks ShouldDisconnect() again and breaks out at once if a disconnect was requested. Only otherwise does it log "Post NCONN_CMDRESULT_LOGIN_TIMEOUT" and go on to post the timeout result. A Destory() that lands during the wait probably makes WaitForWebConfig() return false with the disconnect flag set. So the early break skips the login result, and the caller sees only the exit event, or whatever the teardown path posts.

The fix is to drop that inner ShouldDisconnect() break, so a failed wait always takes the timeout path regardless of why it failed. I prefer this to adding a separate "cancelled" result for this case. The existing test comment for DestroyDuringAStepCancels describes result 12 for a step cut short, but the web-config wait ends in the timeout result when it runs out, and reusing it keeps one outcome for one waiting phase. I still need to check that the code after posting the timeout leaves the loop or re-checks ShouldDisconnect(), so the destroy is not delayed by a further wait.

The test should give the wait a long limit through TALVO_TIMINGS (web_config_wait=1000) and point the config URL at an address that cannot serve it. It should wait for the session's own failed download, then destroy. Ignoring web-config events, it should pin exactly two events: a login result carrying NCONN_CMDRESULT_LOGIN_TIMEOUT with no message and a zero count, then the exit event. Both must arrive before Destory() returns, and the status must afterwards be NCONN_STATUS_NO_SESSION.